Deleting the case in hand asks only "delete this case?". It says nothing about a relation or other text that was typed into an open pop-up list and not entered, even though that text is lost along with the case. The list also stays open after a delete or a recall. When the guard question mentions typed text and also asks about the unsaved case, it does not say what "نعم" does to the text. The delete question should name text that was typed but not entered, and both questions should say that "نعم" drops it.

Today `userLetsCaseGo` takes a `const PopUpList* typed`. It builds the first line of its question from `textNotEnteredLine(*typed)` and treats a null pointer as "nothing typed". Both delete paths, `DetailsStep::deleteCase` and `Form6::deleteCase`, call `Dialogs::instance().message` directly with a bare YesNo box whose default declines. That box never mentions the typed text. I want a delete question that names the text the same way the guard question does. I am changing the parameter to a ready-made `typedLine` string, with empty meaning none. That way callers hand over `textTypedLine(...)` once, and both questions take the same value. Exposing the pointer would force every caller to format the line itself.

When there is typed text and the case is also unsaved, the question now has two subjects. So after the typed line I add `kTextGoesOnYes`, which says that "نعم" drops the text, before the part about the case. When only text is typed and the case is saved, the existing `kDropTextFor...` wording already speaks about the text, so I leave that case alone. The new `userAgreesToDelete` puts the typed line and `kTextGoesOnYes` in front of the window's own question. It keeps the YesNo box with `BoxDefault::Declining` and counts only `BoxAnswer::Yes`, so Enter, Esc and the X still keep the case.

On the caller side, the lists have to close when the case goes. `DetailsStep` gets `dropRelationList`, which clears the typed text, moves focus to the grid if the list held it, and hides the list. It is called after a delete, after a recall, and in `newCase`. `Form6` calls `dropPopUps` in the same places. Tests should pin down the exact question text in four cases: typed only, unsaved only, both, and a delete with and without typed text. They should also check that declining keeps the case and the typed text.